A stop asked for late in a conversion is not heard. This happens when the last piece of the source has been read, or while the result is being written to disk. When it happens, the result still replaces the destination, overwriting an earlier file the user meant to keep. A stop asked for any time before the result takes its place should leave the destination and folder exactly as they were, and report the conversion as cancelled and not written.

In ConvertFile the progress listener is probably consulted only while pieces are being read. Once the loop ends, the code goes on to the loss refusal, then result.Ready, the source-changed check, closing the source and result.Place, and it never asks StopRequested again. A stop that a listener raises on seeing the final Progress call, or one that arrives during the slow durable write, is lost. The earlier cancelled-conversion test would not catch this, because it probably stops in the middle. I'll add a small check that reports progress with bytesIn against source.openedSize() and then asks StopRequested. If a stop is asked for, it sets outcome->cancelled and returns ConvertFileNotWritten. I call it twice: just before result.Ready, and again after the source-changed check, before source.Close and Place. Ready can take time, so only the second check covers a stop asked for during the write. A null listener means no check.

The test uses a listener that turns on its stop once done reaches a non-zero total. It uses 4096-byte pieces and a source of 600 Latin-1 lines, with an existing out.txt. The test pins down four things: the result is ConvertFileNotWritten, cancelled is set, out.txt keeps its old text, and the folder holds only out.txt and source.txt, with no leftover temporary file.